On Linux, the updater can miss a program that is already using the serial port. Today it detects holders only through the advisory lock and by scanning /proc for open descriptors. A getty or login that has the port as its controlling terminal, or a terminal program that opened the port without locking it, is not caught. Two programs then share one line and each takes the other's bytes. Other users' processes, whose files we may not list, are skipped without a word. I want every such holder found, and I want the user told when the search could not be complete.

Right now PortHolders walks /proc. For each numeric pid other than our own, it stats the entries under fd until one resolves to the port's device, and records that process. ControllingTerminal reads /proc/self/stat by hand: it skips past the last ')' and pulls tty_nr from field 7. The result feeds neither of the two places that judge a port in use: DiagnoseOpenFailure, which calls the port InUse only when flock fails, and the posix opener, which trusts flock and TIOCEXCL. Neither check stops a program that opened the port earlier without them, and TIOCEXCL does nothing against privileged processes.

The scan itself has three blind spots. First, a getty can have the port as its controlling terminal even when we cannot see its fd links. The controlling terminal is in /proc/PID/stat, which any user may read, so I check it first and skip the descriptor walk once it matches. To do that I generalise the stat parsing into StatOf on any process path, returning the terminal and a kernel-thread flag. Kernel threads (PF_KTHREAD, 0x00200000 in field 9) hold no devices, so I skip them outright. ControllingTerminal becomes a thin wrapper over StatOf.

Second, when listing another user's fd directory fails with permission_denied, we honestly don't know whether that process holds the port. Silently treating it as "not a holder" is what hides the problem today. I record such processes in an unchecked list, with pid and comm, since comm stays readable.

Third, if proc is mounted with hidepid=2 or hidepid=invisible, other users' processes don't appear at all. I check that in /proc/self/mountinfo by finding the entry whose mount point is /proc and looking for those options. Root is exempt, so for geteuid 0 it returns false.

All of this goes into a HolderSearch result with holders, unchecked, hidden and a Complete() predicate. I also keep PortHolders as a thin wrapper, because most callers only want the holder list. I considered making PortHolders itself return richer data, but that would churn every caller, including the Windows stub, which just returns an empty search. Elsewhere the opener should refuse a port whose holder list is not empty, and DiagnoseOpenFailure should report InUse when flock fails or holders exist. The desktop dialog should print the unchecked notice and the in-use text on stderr. InUseText moves out of the CLI port messages, probably into port_sharing, so the dialog can use it. That needs checking.

Edge cases: a process can exit mid-scan. Its stat then reads empty, StatOf returns zeros, and the fd iteration fails with something other than permission_denied, so it is neither holder nor unchecked. A pid whose controlling terminal matches still opens its fd directory, but it is recorded as a holder whatever that yields, so it can't also land in unchecked. Paths that aren't terminal devices still return an empty, complete search. Our own pid is still skipped, so the port we just opened doesn't count against us.

Tests should pin down a few things. A process whose controlling terminal is a pty counts as a holder. A process holding the pty slave open, without any lock, makes the opener refuse. Parsing handles a comm containing spaces and ')'. TerminalNumberToDevice maps 0 to 0 and decodes major and minor correctly. The mountinfo detection matches both hidepid spellings and only on the /proc line.